After the host connects its MIDI ports to the chosen peers, the connection status can flip back to "not connected" for a moment. The server does not report the new link yet, so the UI flickers and tests that wait for a live route misjudge it. Connection status should stay steady once a connection is made.

Today `Refresh` calls `Connect` when a peer first shows up. `Connect` sets `connected` from the result of `jack_connect`, treating 0 or EEXIST as success. On every later look the `else` branch overwrites that flag with `jack_port_connected_to`. The server probably only reflects a fresh connection once it has run a full cycle with it. Until then that query can say no, and the status drops right after a successful connect.

I'll count process cycles in `BeginCycle` with a relaxed atomic. `Connect` will record the count at connect time, per direction, in `connectedAt`. `Refresh` will query the server only once at least 2 cycles have passed, which guarantees one full cycle after the connect. Until then the `connected` value that `Connect` set stays in place. A wall-clock delay would be a guess tied to buffer size, and counting cycles follows what the server actually does. The counter is unsigned, so subtraction stays correct across wraparound. If no cycles run, the status simply keeps what `Connect` reported. A test should connect and check that the status never reads false between the connect and the server picking it up.